Report commands currently take an opener from the caller, and every caller, whether the main window or a test, supplies its own way of showing the written report. Reports should go through the program's one common route for opening documents in the desktop viewer. Tests should still be able to record what would be opened without launching a viewer.

Right now runReportCommand takes a ReportOpener, a std::function that receives the report path, and it calls it only when one is set. frmMain keeps its own m_openReport through setReportOpener so tests can swap in a recorder. As a result, how a report reaches the desktop depends on whatever each caller passes in, instead of the shared SafeOpener that other documents probably use. I want to drop the parameter and have the function call SafeOpener::openProgramDocument(path, context.programFolder()) directly. That lets the header lose the <functional> include and the alias, and frmMain loses its setter. The rest of the flow stays the same. A write failure still warns and returns false without opening anything. A failed open still sends the "could be started" message.

The tests move to SafeOpener::ScopedHandler, which records QUrls, so they compare against the canonical local file rather than the raw path. Because reports/ may have been removed before the write, canonicalFilePath is taken after the report exists. Three things should be pinned: that a blocked write opens nothing, that a failing handler produces exactly one prompt, and that the frmMain fixture resets its recorder in cleanup.